The walk-in update form's birth date picker behaves unlike the other date fields being standardised across the app. If a clerk ticks the birth date box and types something it cannot read, the save should refuse that value with a clear, named message. It should not quietly store some other date.

Today the walk-in update header declares dtpBirthDate as a QDateEdit. The form configures it with an MM/dd/yyyy display format and a calendar popup, and BirthDate() returns its date() whenever chkBirthDate is ticked. A QDateEdit always holds some date, so nothing typed that it cannot read ever reaches the save check. Other forms, such as scheduling and the free-result window, are moving to vb::DateBox, so this header switches the member's type to vb::DateBox and includes its header, dropping the QDateEdit forward declaration. Presumably the format and popup then come from the box itself.

The source side has to follow. BirthDate() also requires holdsDate(). cmdSave_Click sends the trimmed text to the record check when the box is ticked but unreadable, so the check refuses it by name. I'll also give the name boxes kWalkInNameLength. A test should type an unreadable birth date with the box ticked and expect a refusal, and should check that an unticked box saves an empty date.